The chart widget does several things on its own that callers do not ask for. It picks a palette colour for any series added without one. It stretches automatic axes to fit the active series. It offers a typed "remove all series of class T". Colour lines can be pointed at an axis object and refuse non-finite values. We want the chart back to plain, explicit behaviour: series keep the colour they are given, axes use exactly the range that is set, and removing series means removing all of them. Colour lines take an axis id and a value as given.

Today `addSeries` calls `freePaletteColor` whenever a series arrives with an invalid `QColor`. That walks `colours::seriesPalette` for the first entry no existing series uses, and falls back to cycling by `series_.size()`. `computeLayout` runs `effectiveRange` for every axis before scaling. That function sets the axis's automatic ends to the union of the x or y extents of active series that use it whenever the axis is automatic or has an automatic end, then clamps maximum up to minimum. `removeAllSeries` delegates to `removeAllSeriesWhere` with an always-true predicate over a snapshot. The template overload filters by `dynamic_cast`. On the colour line side, `setAxis` maps a pointer back to an index and throws `ChartException` for a foreign axis. `setValue` throws for non-finite input.

All of this is behaviour the chart invents for the caller, and it makes layout depend on series data rather than on settings. So I am taking it out rather than adding switches to turn it off. A flag would keep two layout paths alive, and the palette and extent logic would still need maintaining. Plain settings are easier to reason about and to test by numbers.

For layout, each axis now scales from its own settings. The first pass measures on `margins` and the second pass on `layout.plot`. That means `ChartAxis::scaleOn` has to lose its minimum and maximum parameters and read the axis's own range. The axis file must change with this. The `minimums`/`maximums` arrays go away, and so do the `<functional>` and `<cmath>` includes that only served removed code. The `max(minimum, maximum)` clamp also disappears. Whether the axis setters still keep minimum at or below maximum needs a look. The test file drops the table of setter error messages and the automatic-axis test, so those checks are probably going too, and `scaleOn` may then see a crossed or degenerate range.

`removeAllSeries` becomes a loop that takes `series_.front()`, detaches it and deletes it until the list is empty. This keeps list order. It only terminates if `detach` erases the series from `series_`, so I need to confirm that before relying on it. A series whose teardown re-enters the chart is also safer this way than with a stale snapshot.

There are edge cases to keep in mind. A series added with no colour now keeps an invalid `QColor`, so drawing code should cope, and callers that relied on palette picking need to set colours themselves. Probably the `automatic()`/`automaticMinimum()` flags on the axis become meaningless for layout, and their users need a look. `ColorLine::setValue` now stores NaN or infinity as given, so `draw` should not misbehave on it. Anything calling `ColorLine::setAxis` or `removeAllSeries<T>` must move to `setAxisId` or a manual loop.

Tests should pin down a few things. The plot rectangle and depth conversions must be unchanged for a chart with fixed ranges. Conversions must stay zero before the first layout; that test no longer needs the band pointer or its `yPixelOf` check. `addSeries` must leave a series' colour untouched. `removeAllSeries` must empty the chart and free every series, and the header comment on removal must still say this.